Quovella's sources include each other's headers by bare filename, or with relative paths like "../common/", so every directory has to sit on the include path. Nothing shows which area a header belongs to, and name clashes are possible. Includes should name the header's area from the source root. Each file should also carry its GPL-3.0-or-later licence identifier.

This file renders every window with a sample loan into PNGs. It includes a dozen project headers by bare name: the windows (APGridUnit, MortChartUnit, SpecificAPUnit and the rest), MainUnit, Program, Look, HelpViewer and ScriptedPlatform. That only works because the build puts each folder on the include path. The sources now sit under ui/windows, ui/main, ui/common, platform, engine, chart, printing and tests/common. Every include should name its path from the root, so "ui/windows/AboutUnit.h" and "platform/ScriptedPlatform.h" say where each header lives. I also add the SPDX GPL-3.0-or-later line at the top.

I could keep bare names and lean on the long include list, but then ownership stays hidden and a future name collision could go unnoticed. The same rewrite has to happen in every file that includes project headers, including the tests that used "../common/QtPrinters.h". The build should probably put only the source root on the include path, and the CMake setup still needs a look. The real check is that every target still compiles and the window, print and help tests pass unchanged.